The main window still lays itself out on fixed twip offsets. The list sits in a set rectangle that leaves a band around it, and it does not grow when the toolbar or status bar is hidden. The Details columns have fixed widths that can cut off headers and text. Clicking empty list space turns on Edit, Delete and Backup even though nothing is selected. The list should fill all the space between the visible bars at full width. Columns should show their contents whole. The item commands should be enabled only while a row is selected.

Today the window applies a resize rule of its own. With an outer size of 9000 by 7000 twips, the tests pin lvItems at 0,480 with a size of 8800 by 5000. The list width is the outer width less 200, and the height is clamped to zero when the window gets small. The toolbar sits at the origin, about 420 twips high, and nothing else moves. Hiding the toolbar or status bar leaves the list exactly where it was, so the freed room goes unused. The Details view gives its columns fixed twip widths of 1000, 1200, 400, 0 (the hidden group column), 900, 500 and 200. A longer name or path, or a larger font, gets cut off.

The cause is a layout that pretends the bars are fixed-size strips rather than letting the main window arrange them. I want the list to be the central widget, so QMainWindow places it between the menu bar, toolbar and status bar and gives it their room when they hide. I could instead recompute the old rule from the bars' current heights on every resize. That would still fight the real layout and need a separate rule for every bar toggle, so I am dropping the rule. For the columns, I want them sized to their contents rather than tuned to a new table of twips. The group column must stay hidden or zero wide, and column 4 must still start right where column 2 ends.

The enabling rule matters more. At present a click on the empty area enables buttons 1, 3 and 4 while selectedRow stays at -1. The commands then have to guard against having no row. The buttons should follow the selection. If nothing is selected, Edit, Delete and Backup are off. Selecting a row turns them on. An added row stays selected, so its commands are ready at once. After a delete, the row is gone and so are its commands. The item-command tests and the backup tests need matching updates. The backup test no longer triggers the disabled button; it drives tbToolBar_ButtonClick directly, to show that running the command anyway still does nothing. The same work adds an Item menu with texts, descriptions and keys, and makes Return and Enter press a focused toolbar button, so the whole flow can be done from the keyboard.

Edge cases come from resizing, which is asynchronous. The first geometry check after each change of size has to wait with QTRY. For a tiny window, I no longer expect the list to be exactly zero high, because the layout keeps the bars. The window cannot shrink as far as asked. I only require its outer height to come in under 3000 twips, with no end status and no message box. It must also grow back to a list taller than 4000 twips once the window is large again. The empty-area click has to hold in all four view modes, so that test stays data-driven over the mode.

This test file needs its own changes. I will rename resizeRuleFollowsTheWindow, tinyWindowClampsTheListToZero and the empty-click test to describe the new behaviour, and include QMenuBar so the check with the bars hidden can measure the bottom of menuBar(). In hiddenBarsAreShownAgainAtNextLoad, the check that the list geometry does not change becomes a check that the list gets taller.

The tests should compare the list rect, mapped into the window, with the bars. Its bottom plus one equals the status bar's top, its top equals the toolbar's bottom, and its width equals the window's width. With both bars hidden, the list should span from the bottom of the menu bar to the window's height. For each visible column, the section must be wider than the widest of its header and cell texts, measured with the header's and view's font metrics. A click on empty space leaves selectedRow at -1 with buttons 1, 3 and 4 disabled. A click on row 1 selects it and enables them, and the status panel still reads "Ready".